The data folder check says nothing when two files in one folder have names that differ only in letter case, such as "Acme Ltd.dat" and "ACME LTD.dat". On a file system that ignores letter case those names are one file, so copying the data set there quietly loses one of them. The check should report each such group as a notice, not as damage. The folder should still count as sound, repair should leave the files alone, and every output should show a notice apart from a real problem.

In this test, MendOf turns each finding into the middle column of an expected row by switching on the finding's mend only. A finding with no mend prints as "for a person". A notice carries no mend, so it would print exactly like a problem a person must fix, and the rows could not tell the new kind apart. I check the finding's weight first. A Notice prints as "notice", and a notice that somehow also has a mend prints as "notice, yet mended", so that kind of mix-up fails loudly instead of hiding. Every other finding keeps the existing switch.

The rows need to pin down how groups form. A group holds every name the folder lists that maps to the same key when letter case is ignored, and the folder gets one notice per group of two or more names. Its message is the quoted names joined with commas and a final "and", for example "\"BETA.dat\", \"Beta.dat\" and \"beta.dat\" differ only in letter case". The Staff folder gets its own notice. Order also matters. The key probably folds only ASCII case, so a name such as "A\u00e9.dat" can sort between "A\u00c9.dat" and "a\u00c9.dat" and still not belong to their group. Grouping therefore cannot rely on neighbours in folder order. Each group has to keep its folder order, and groups have to appear in the order of their first name.

Entries the folder does not list must stay out of every group. A link named "BETA.dat" should still be reported as damage in its own right, and a hidden ".beta.dat" should be ignored. Only "Beta.dat" and "beta.dat" should form the notice. The command-line, backup and restore tests cover the outward side: exit codes, notice counts in the summary, and the kind field in the JSON output.